The test data tables for resizing and scaled-size calculation carry rows that repeat cases other rows already cover. I want them trimmed to rows that each check something distinct, so the suite stays short to read and quick to run without losing meaningful coverage.

The resize table has four rows. "opaque, smaller" shrinks a 37×23 coordinates image to 10×7. "transparent, smaller" already covers shrinking, and "opaque, larger" already covers the opaque source image, so the opaque downscale adds little. In the scaled-size table, "largest" takes 65500×7 at 300 percent both ways and expects 196500×21. That is the same straight percentage multiplication that "exact product kept" checks. Its product stays far inside int range, so it does not seem to guard against overflow either. I drop both rows and keep the others unchanged.

I considered folding these tables into a loop, the way the argument-parser error rows are grouped. Every row here has its own expected size, though, so separate newRow calls stay clearer. The test functions themselves do not change. Once the two rows are gone, the remaining rows still need to pin down upscaling, downscaling with transparency, resizing to the image's own size, exact products, and the rule that a scaled size never drops below one.